The mapping from a Z80 register name to its pair in the register file is written out twice: once privately in the core, and once again in the condition-watching code that reads registers between instructions. The two copies can drift apart. There should be a single mapping that both places rely on.

In the core, a static helper named pair_of maps each z80_register to a pair in R. It returns null for the registers that are not pairs: IFF1, IFF2, IR and IM. z80_get_reg and z80_set_reg use it. Elsewhere, cell_of repeats the same switch from AF through HL2 so that the cells table can hold direct pointers for conditions checked between instructions. If a register is added or remapped in only one of those places, a condition could end up reading the wrong cell, or read through the core when it did not need to. I want to drop cell_of and keep only the core's mapping.

The simplest way is to make pair_of non-static, rename it to z80_reg_pair, and declare it in the core header. The header comment should say it returns null for non-pair registers. The cells initializer then calls z80_reg_pair instead. cells holds const pair*, so the non-const return converts without a cast. The core's internal callers only need the rename.

One thing still needs checking. cells is built during static initialization and now calls a function in another translation unit. That should be fine, because the function only takes the addresses of fields of R and reads nothing from them. A test should check two things. Every pair register must map to the same address it did before. IFF1, IFF2, IR and IM must still give null, so that reads of them keep going through z80_get_reg.